Kept runs cannot be watched, and a level's run is not kept at all. Today the input layer only plays an --input script in place of the platform and records the whole session to a file. The game needs two more things. It should keep the input of every frame from the one a level starts in, with each frame's time, so the run can be saved. It should also play such a run back over the live game as a watchable replay that can be paused, stopped or left to finish. During a replay the player's own input must drive only the replay's controls. When the replay ends, the game must get back exactly what the player is holding, with no stuck or lost keys.

Right now the scripted platform wrapper knows one stream of input per session. It either plays the --input script as the frames or tracks what the real platform delivered, so the recorder can write it out. `PlayFrame` and `Track` both work on the single `S().delivered` state, which is what the game believes is held. `WrapPlatformForScripts` skips wrapping when no script plays and nothing records. So there is nowhere to layer a second source of input on top of the live one, and nothing notes input per frame for a level.

For replays I am adding a `Replay` block to the session. It holds the script, a playhead (`run`, `inRun`), `pending` and `active` flags, a `held` flag, the controls callback, `onStart`, and a `Delivered outer` that tracks what the player holds underneath. Rather than copy `PlayFrame` and `Track`, I am changing both to take a `Delivered&`. The replay's frames then drive the game's delivered state, while the player's events are tracked into `outer`. `FrameOf(outer)` turns that state back into a frame. When the replay ends or is stopped, the same diffing in `PlayFrame` gives the game exactly the player's keys and buttons again. That beats a blanket "release everything", which would drop the W the player is still holding.

The timing at the start matters. `PlayReplay` only marks the replay pending. The frame that asked stays the player's, and `onStart` runs after it, just before the replay's first frame. A scene requested in that callback then begins in the replay's first frame, as the recorded level began in its first. From that frame on, `ScriptedFrameMs` must report the replay's dt, and pad 0 must read as the replay's pad, not the real one. A new key or newly pressed pad bit from the player goes to `controls` as (key, 0) or (0, mask) instead of to the game. Holding must deliver nothing and keep the playhead where it is. `StopReplay` sets a give-back flag, so the release happens in the next pump and not outside of one.

The level recorder is simpler. After each frame's events and pads are read, `NoteFrameInput` notes the frame's input and its time. `BeginLevelRecording` is called inside the frame a level starts in, so it has to count that already-noted frame as the first. The recording collapses equal frames into runs, and `dt` changes appear only when the time changes. Outside this file, `Application::Frame` calls `NoteFrameInput` with `lastFrameMs`, and wrapping must now always happen. `PauseForLostFocus` must not pause a level during a replay, and pacing has to be skippable for faster playback. Run keeping is switched on at startup.

The tests should pin the whole replay sequence. That covers the asking frame staying empty, `onStart` firing on the next pass, a 20 ms frame time, W released and D pressed, Q kept from the game, pad buttons reading 0, and the controls receiving Q and 0x2000. Two held passes should deliver nothing, and the second "2 D" frame should play after release. At the end, D goes up, W and Q come back down, and real input flows again. A stopped replay must release both D and the left button, and then stay quiet.

For the recorder, I start playback of "1 A / 2 D / 1 S", begin recording in the second frame noted at 25 ms, and note two more frames at 16 ms. The written script must be exactly "qinput 1\ndt 0.025\n1 D\ndt 0.016\n1 D\n1 S\n", and `LevelRecording` must flip off after `EndLevelRecording`.